The strict UTF-8 check that accepts a tokenizer JSON file lives inside the safetensors module, so tokenizer loading depends on a weights-format helper. Strict UTF-8 validation should be a text utility that both safetensors header parsing and tokenizer loading share, with the same acceptance rules as today.

Today `load_tokenizer` reads the file into a buffer and calls `safetensors::is_valid_utf8` on the raw bytes. Only after that does it build the `string_view` it hands to `tok::Tokenizer::from_json`. That validator lives in the safetensors code. It rejects overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, and it has an eight-byte ASCII fast path. The tokenizer has nothing to do with safetensors. The text module already holds UTF-8 helpers such as `lossy_utf8`, so a text-level `is_valid_utf8` that takes a string_view belongs there.

In the loader I build the string_view first and validate that, rather than validating the raw pointer. I drop the safetensors declaration and definition, and I switch `parse` to the text version. Its current validation cases move over unchanged, including "abcdefgh\xc3" (cut off after the fast path) and U+10FFFF being accepted. Those tests pin down that the new function accepts and rejects those inputs as the old one did.